When the session bus starts kestrune with "-Embedding" to serve a client, the process stays running for good, even if no drive is ever served and every client has disconnected. A good example is when the user cancels the add-drive dialog. The result is a stray tray program that nobody asked for. It should instead end about 5 seconds after the last client lets go, as long as it serves no drive. A drive being served or a client holding on should keep it alive.

Today the program process keeps the class objects behind the generic startup::IClassObjects pointer. Nothing counts clients or served drives, so a bus-started process only ends when the user quits. I want a bus::ExeModule that exists only when argv[1] starts with "-Embedding". The server built by FileSystemClassObjects can count client locks against it. The service controller's serving state can add a lock of its own, because a served drive should hold the process just as a client does. To get there, the class-objects member becomes the concrete busserver::FileSystemClassObjects. The module's suspend and resume hooks need its suspend and resume calls, which the generic interface probably lacks. Keeping the module a nullable member means a plain start is left completely alone.

Edge cases. If no client ever connects, the idle timer still has to start. So right after starting the monitor I take a lock and release it at once. The quit hook runs off the GUI thread, so it posts QCoreApplication::exit rather than exiting directly. The monitor starts only just before QApplication::exec and stops once the loop returns, so shutdown never races it. I also need to update the usage text.

A test should start with "-Embedding" and no drive configured, then cancel the dialog and connect a client. It should check that the program survives while the client is held past the idle time. After the release it should check that the program exits with code 0, and no sooner than about 4 s later.